Replace all over a long text works in slices, but undoing it leaves the cursor wherever the last edit happened rather than on the selection I had. Redo does the same. The replace buttons are disabled while it runs, so the focus drops to the next control of the window. Escape then does not close the bar, and Ctrl+Z no longer reaches the editor. Tab also jumps around instead of going down the two fields and then along the options and buttons. I want undo and redo to restore the selection from before and after the replace, the focus to stay in the bar, and Tab to follow the layout.

Today ReplaceAll sets undoOpen_ to false, and ReplaceSlice opens the first slice's edit block with beginEditBlock. Every later slice goes on with joinPreviousEditBlock, so the whole replace is one step of the document's undo. That is cheap to build, but one undo of 20000 changed lines runs at once. It also puts the cursor where QTextDocument leaves it, at the edited text, not on the selection the user had before pressing the button.

I would rather let each slice be its own document undo step and have the editor remember the run as a compound. BeginCompoundEdit would note the step count and the selection, and EndCompoundEdit would note the step count and selection at the end. Undo and Redo can then walk back or forward through that range a slice at a time on a timer. The editor stays read-only meanwhile, and each finishes by setting the recorded selection. So in the find bar the joining and undoOpen_ go away, and ReplaceAll opens a compound. Where it gets closed in the finishing path still needs a look. F2 rename probably gets the same treatment, since it is also one step that should put the cursor back.

The edge cases are in the editor's bookkeeping. A typed edit after an undo takes the place of what could be redone, so on undoCommandAdded any compound reaching past the new step count has to be dropped. Otherwise a redo would replay a stale range. SetDocumentText forgets the undo history, so it must stop a running undo, restore the read-only state from before, and clear the compounds. An undo or redo has to refuse to start while the editor is read-only, which covers a replace still running.

For focus, disabling a button that has focus hands the focus on to the next control of the window, outside the bar. Before disabling, if ReplaceAllButton or ReplaceButton has focus, I park the focus in ReplaceEdit and remember the widget so it can return afterward. This has to work whether the replace finishes at once or in slices. Tab order should be set explicitly: ReplaceToggle, FindEdit, ReplaceEdit, the three option boxes, ReplaceButton, ReplaceAllButton, close. Qt already passes over the hidden replace row when it is collapsed.

The tests pin this down. One replaces "old" across 20000 lines with a partial selection on line 12345 and waits until the replace is done. It moves the cursor to the end, then undoes with Ctrl+Z and checks the text, the anchor and position from before, and that the editor is not read-only. It redoes with Ctrl+Shift+Z, then again after a second undo with Ctrl+Y, checking the text and the selection from after the replace each time. Last, it undoes, types "!" and presses redo, and the text must stay the original plus "!".

A second test puts a QLineEdit after the bar in the page to catch stray focus. It runs with 1 and with 20000 lines, so both the immediate and the sliced paths are covered. It checks that the focus stays inside the bar and returns to ReplaceAllButton, that Escape closes the bar and gives the editor focus, and that one Ctrl+Z restores the text. A third test checks six Tab presses from FindEdit by placeholder or button text, then with the replace row hidden. That needs the QAbstractButton, QPushButton and QToolButton includes.